When a package's plug-ins are checked against its Dependencies text, the result is only a pair of lists. Authors need a single readable sentence: which masters are missing, and which plug-ins need them; or which listed entries no plug-in names. They also need the same check on files that are about to be packed, not only on an existing package, so that create, import and add can warn early.

Today this header offers CheckRequiredModules, which compares PluginMasters against the depends text and returns a RequiredModules with Missing and NotNeeded. Every caller would have to turn that into words on its own. I want one phrasing shared by the command line and the packager window. So I add RequiredModulesProblem. It names each missing master with the plug-ins that name it, in parentheses, and then the surplus entries. It returns "" when the text is exact, so callers can simply test whether it is empty. For the plug-ins in an upcoming pack I add MastersOfFiles over BatchFile. That means this header must include BatchAdd.h.

Only files at the top level (an empty FilePath) with a plug-in name count, because that is where the game loads them from. If a header cannot be read, the plug-in still appears, with no masters, and it is counted through the optional unreadable pointer. That way callers can say the check is incomplete instead of silently passing. Tests should cover:
- both halves of the sentence and the "; " that joins them;
- the empty result;
- a plug-in in a subfolder being skipped;
- an unreadable header being counted.